In the "Borderou recomandate" register, the envelope count in the total row ("N plicuri") sits under the "Nr. document" column. It belongs under "Destinatarul", since each line is one envelope sent to one recipient. The numeric document column should stay a plain integer column.

Right now `borderou` builds a named `Col nr` for "Nr. document" and wraps it in `count(nr, "0\" plicuri\"")`. That puts the count formula, with its "plicuri" number format, under the document-number column. The count is really a tally of recipients, so it reads better under "Destinatarul". I'll declare the document column inline as a plain brace-initialised `Col` with `Kind::Int`. Then I'll wrap `text("Destinatarul", 30, "#NUMEP")` in `count` and keep the same format string. The local `nr` variable goes away. Widths, sources and column order stay as they are.

I need to check that `count` works on a text-kind column and counts non-empty cells rather than expecting numbers. The output format string should also still apply to a text column. A test should produce a borderou sheet and confirm two things. The total row shows the count under "Destinatarul". The "Nr. document" cell in that row is empty or shows no count.